The tmMaxCharWidth that GetTextMetrics reports for realized fonts is too large. It reflects the widest glyph anywhere in the face. It should be the widest character the font can actually draw through the 8-bit API, so that layouts sized from it fit the text.

Right now, in the branch of Realize that handles faces, tmMaxCharWidth comes from the face's max_advance_width, scaled by ppem over em. That value is the widest advance of any glyph in the font, including CJK, symbols and other glyphs far outside what a char string can reach. So callers that size a cell or a control from tmMaxCharWidth get boxes that are too wide. The test I plan targets the mismatch directly: it compares tmMaxCharWidth with the widest GetTextExtentPoint32A result over single characters. I'd rather take the maximum of font->GlyphFor(c).advance over 0x20 through 0xFF than try to fix up the scaled face value. GlyphFor is what drawing and measuring already use, so the two agree by construction, including any fallback glyph.

Control characters below 0x20 are left out. I cast c to unsigned char so that high bytes don't go negative. The tmAveCharWidth fallback still halves max_advance_width, and I'm leaving that alone. Before I do this I need to check that font has been constructed at this point in Realize. A test on the system font should loop GetTextExtentPoint32A over 0x20..0xFF and assert that the maximum equals tmMaxCharWidth.